At -O3, g++ 12 raises an overlapping-copy diagnostic inside ArrayDetail, where the summary string for a primitive's arrays is built. The diagnostic is a false alarm, but it gets in the way of an optimized build that should be clean. Rework the function so the build no longer triggers it. The text it returns must stay byte-for-byte the same for every primitive kind.

ArrayDetail builds its result with a chain of expressions of the form " " + Sum(...). A string literal is joined to a temporary std::string, and the result is then appended to text. The final return is text + "]". At -O3, g++ 12 inlines the operator+ that takes a literal and a string&& (which inserts at the front of the temporary). It then wrongly decides that the copy could overlap. The code itself is correct. I only need to stop the compiler from seeing that pattern.

The plan is to start text as " [" and append to it directly with a small local lambda. The lambda adds a space when asked and then the Sum result. Only the first (positions) sum goes in without a leading space. The output has to stay the same. That means positions, then colours, then normals and third for kinds 1 and 8. Kinds 4 through 7 add texcoords, at 16 or 8 bytes per vertex depending on bit 0x2000, then normals. Kinds 6 and 7 also add indices, and the closing bracket goes on last. The byte counts and the vertexCount clamp stay as they are. I'll leave a comment saying why the code is split into pieces, so no one folds it back into one expression. A test should check the exact string for each kind, including the 0x2000 texcoord case and a count of zero vertices.